The inotify watcher has a public `watchedFolders()` counter. It exists only so the tests can check which database folders are being watched. Because of it, the class carries an atomic, and `arm()` and `watchFolder` do extra bookkeeping that no production caller uses. I want that query gone from the watcher's interface. The tests must still verify, just as strictly, how many of the package's database folders ("database" and "database/search") are watched in each scenario: at startup, when a folder is missing, after the package is replaced, and when a library appears later.

Right now `InotifyChangeObserver` keeps a `std::atomic<int> watchedDatabaseFolders_`. `arm()` sets it from the boolean results of two `watchFolder` calls, one for the database folder and one for its search subfolder, and sets it to zero when there is no package. `watchedFolders()` exposes that number. The comment on it says it counts how many of the package's two database folders are watched. The tests are the only callers I know of, and they check for 2, 1 or 0. Because of that one query, `watchFolder` returns a bool, the header includes `<atomic>`, and `arm()` builds a sum of two calls where it could make two plain statements.

I want to delete the counter and make `watchFolder` return void. When `inotify_add_watch` fails, it simply skips the folder. I'll add a comment at that point saying a missing folder is covered by its watched parent. `arm()` then becomes a list of `watchFolder` calls with an early return when there is no package. This leaves the tests without a way to ask. I could keep a test-only accessor, or count `watches_` through a friend. Either option keeps a test hook in production code, and `watches_` also holds the package-level and parent watches, so the number would mean something different.

Instead, the test can ask the kernel directly. Each inotify file descriptor appears under /proc/self/fd as a link to "anon_inode:inotify". Its /proc/self/fdinfo entry lists one line per watch, and each line includes an "ino:" field giving the watched inode in hex. So the helper stats "database" and "database/search" under the given package path, formats each `st_ino` in hex, and keeps those in a set. It then walks /proc/self/fd, skips anything that is not an inotify link, and counts the "ino:" words whose value is in the set. A folder that doesn't exist fails its stat, so it can't count. That matches the old meaning for the missing-search case and for the nonexistent "nowhere.photoslibrary" package, where the answer is 0.

I need to look at a few edge cases. Reading the link uses an error_code overload, so a descriptor that closes during the walk just fails the comparison and isn't counted. Inodes are compared without their device. I think that's fine inside a temp directory, though in principle an unrelated watch on the same inode number on another filesystem could be counted. Only other inotify instances in the test process could add to the total. Since each test owns one watcher, and the scoped watcher in the missing-folder test is destroyed before the next one is built, the counts should stay exact. I still need to check that no fixture or other code in the test binary keeps its own inotify instance alive while these assertions run. I also need to confirm the kernel prints the ino value as lowercase hex with no leading zeros, the way `std::hex` formats it.

There is one timing detail. After a package or folder is replaced, the watcher re-arms on its own thread. The old atomic was written after the watches were added. Now I'm reading kernel state, which is final once `inotify_add_watch` returns. The replaced-package and appears-later tests only check after waiting for a second event that needs the new watches, so those watches are already in place when the check runs. In the appears-later test, the path has to be the renamed "Family.photoslibrary", because the helper stats the real folders by path.

The tests need `<sys/stat.h>`, `<set>` and `<sstream>`. The header loses `<atomic>`. What the tests should pin down doesn't change: 2 watched folders at startup and after re-arming, 1 when search is missing, and 0 for an absent package. Those numbers now come from the kernel and not from the object reporting on itself, which makes the check stronger.